An index tag whose file is still marked as "being changed" goes unnoticed by the table check. That mark means an update was interrupted. Check should report such a tag as a fault and name the tag, and repair should clear the fault by rebuilding the indexes.

The check already handles damaged tag pages and tags that are missing a live record's key. I want a test for one more failure: an NTX file left with its changing mark set, which is probably what an interrupted write leaves behind. I can make that state with xb::NtxIndex::setChangingMark on EDate.ntx. Then Check(kvl::ExpenseLayout()) should give a fault prefixed "tag EDate: " whose text includes "being changed". Whether the checker reads that mark today still needs a look, and if it does not, the checker has to learn it.

The test must also show that the fault stays with the one tag: "tag EAcc" must not appear. After that, RepairAndRecheck("EXP5") should show that rebuilding clears the fault. The CLI needs a matching test. It runs against IncAcc.ntx and expects exit code 1, "FAULT INC5: tag IncAcc: ", then a repaired run that reports the rebuild, then a clean recheck.